The tempo panel on the toolbar fills its word list from the message bundle once, when it is built. Users can now switch the interface language between English and Russian from the View menu, but the tempo words would stay in the old language. The panel needs to be able to refill its tempo words from a different bundle while keeping the tempo the user has chosen.

Right now the TTempPanel constructor loops over bundle.getMessageList(TEMP_GROUP) and adds each word to the combo box. Nothing can redo that later, so a language switch cannot reach it. The toolbar frame is also moving to a retranslate step driven by the current bundle, and the button group panel gets its own retranslate(bundle). The tempo panel needs something like that too. I will move the loop into a public fillWords(bundle) and call it from the constructor. That way the first fill and every later refill run the same code, and the frame can call it when the language changes. Where that call goes in the frame still needs a look.

Refilling has two problems. Clearing and re-adding items on words_ fires index-change signals, so I wrap the work in a QSignalBlocker. Then the selection resets, so after filling I set the current index to markOfTemp(value_->value()). That keeps the chosen word in step with the spinbox.

One ordering detail in the constructor: fillWords runs before value_->setRange, so the first index comes from the spinbox's default value. That needs a check, or maybe a second setTemp later.

A test should pin down three things. After refilling from a Russian bundle, the words change. The selected index still matches the current temp. The listener does not get a wordChosen call.